Composing a target file name creates every missing folder of the target's path, but nothing records which folders were new. When a copy or move then fails, those freshly made empty folders stay behind. Callers need to know exactly which folders a call created, outermost first, so they can tidy up afterwards without touching folders that already existed.

Today CreateDirectoryTree walks the path one '/' at a time. For each prefix that does not exist, it calls ::mkdir. Failure is ignored only when errno is EEXIST, and the function returns true at the end. Nothing records which prefixes it created, and CreateDirectoryForPath only passes the joined directory through. So a caller cannot tell its own new folders apart from folders that were there before. I want an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers stay as they are. A folder is appended only when mkdir returns 0. A folder that another writer created in the meantime (EEXIST) is not ours and must not be listed.

Because the walk goes from the root outwards, the list comes out outermost first. A cleanup can walk it in reverse and stop at the first rmdir that fails. The header comment needs to state this ordering. CreateDirectoryForPath forwards the pointer unchanged. Tests should check three things: a nested new path lists exactly the new folders in order, existing parents are left out, and a null pointer behaves as before.